The test helpers use the word "spec" for plain parameter bundles. The struct that describes a BMP file for the byte builder is one of them, and the ball and triangle fixtures in the picture tests are others. In this codebase "spec" reads as if it named a specification or an expected result, which these structs are not. The BMP one just sets header size, bit depth, orientation, bitfields and masks. The task is to rename these structs, and the variables that hold them, so the names say what they hold. Test behaviour and output should not change at all.

The BMP helper header defines a struct named BmpSpec. It carries headerSize, bitsPerPixel, bitfields, masks, topDown, width and height, and MakeBmp reads it to build the file bytes. This picture-diff file takes the struct with a using-declaration and keeps one inside each Layout entry. Layouts() fills one in for every combination of header size, depth and orientation that it keeps. For 16 and 32 bpp with a non-core header it also pushes a bitfields copy. The registered picture later passes layout.spec to MakeBmp. The struct is not a spec in any real sense, because it describes how a bitmap is laid out. I am renaming it BmpLayout. The member and the local variable both become bmp, so that reads like "layout.bmp" and does not stutter as "layout.layout".

The change is purely a rename. The skip condition for top-down and core-header palettes stays as it is, and so do the odd widths that force row padding. The layout names, the mask values and the order in which bitfields variants are appended all stay the same, so the registered picture names and their output are unchanged. There is one subtle point. The bitfields variant reuses the same local after it has already been copied into the first push_back, so renaming the local must keep that mutate-then-copy order exactly.

Other code has to move with it. That means the header holding the struct and MakeBmp, and the gtest file that walks every header and bpp variant and also has a Valid() helper. In the same spirit, BallSpec becomes BallSetup and TriangleSpec becomes TriangleCase in the shape picture tests. Because no behaviour changes, no new test is needed. The existing bitmap-file tests and the picture registry should still build, and they should produce the same picture names and pixels as before.